When a write to the card is cut off, for example when the card is pulled mid-deploy or the program is killed, it leaves a hidden temporary file in the card's root. Only another write there would remove it. Any read of the card should clear these leftovers, but it must not touch a temporary whose write is still running.

Today CardRead::Run checks for cancel, then reads the settings file and lists the data and CSV files. It never looks at the hidden temporaries that an atomic write leaves in the card root. One of them is orphaned when its write dies, and nothing else on the read path removes it, so it stays on the card. I want Run to call AtomicFile::RemoveStaleTemporaries(m_root) right after the cancel check. That puts the cleanup on every read path: Refresh and BeginRead in both Anew and Kept modes. Otherwise I would have to add it separately to each mode.

The cleanup has to tell a dead writer from a live one. The temporaries seem to carry the writer's process id in their name, so the helper probably spares those of a running process. That still needs checking. The header comment for Run now has to say that the read clears these files. The test should cover all three read kinds. For each, it plants one temporary named for an ended process and one named for our own pid. Afterwards the first must be gone, the second must remain, and the config must still read as "Daily".